Closing a large design is slow. Every object in the design unregisters its notification observers, and each of those removals scans the whole observer list. The total cost grows quadratically with the number of objects. Removing observers needs to stay cheap when there are many owners. Observers that remain must still be called once each, in the order they were added, and the observer count must stay correct.

Today both removeObserver overloads run std::erase_if over m_observers. Each one walks and compacts the whole vector, marking the matches as removed, probably so that a post already in progress skips them. When every object of a large design closes, that is one full pass per owner. I'll keep a per-owner index, m_byOwner, filled in addObserver, so a removal touches only that owner's observations. In m_observers they are only marked, and m_removed counts them. removeMarked compacts the vector only once the marked entries reach half of its size, which amortises the cost. I keep the vector rather than replacing it with a map because post depends on insertion order.

observerCount must subtract m_removed. The owner entry has to be dropped once its list is empty. Removing an unknown or already-removed owner must do nothing. A test should remove many owners by both overloads in mixed order, then check the call order and count, including removing everything and adding again.